Diagnostics from the launcher are written straight to stderr with a hand-typed "Quor:" prefix and no notion of severity. When the app-data folder is missing, the config manager should report that a named file was not saved through the shared logging path as a warning, like the rest of the program.

Today ConfigManager::SaveToAppDataFile checks GetAppDataFolder and, when the folder string is empty, prints "Quor: no data folder; %s not saved" with std::fprintf to stderr and returns false. Otherwise it writes with platform::WriteFileAtomically at mode 0600 and returns whether that call gave 0. The message bypasses any central logging, so it cannot be filtered or routed and carries no level. The other call sites being moved at the same time use Log::Warning, Log::Error and Log::Info from core/Log.h, so I route this one the same way.

I use Log::Warning: the save fails but the program keeps going, which matches how similar recoverable failures are being treated. I drop the "Quor:" prefix and the trailing newline on the assumption that Log adds both, which still needs a check. Once the call is gone, <cstdio> has no purpose here, so its include goes, while <cstdlib> stays. The return value and the atomic write are unchanged. A test should pin down that an empty data folder still makes the function return false and write nothing.